The About box finds the system information tool in its stored folder only when the file is named exactly "MSINFO32", in any case. A folder that holds "MSINFO32.EXE" is reported as lacking the tool. It should be found either way.

Today toolIn lists the files of the stored folder and returns the first whose name equals "MSINFO32", compared without regard to case. If none matches, it returns an empty string, and the caller probably reports the tool as unavailable. The cause is that the comparison is exact and has no allowance for the extension. A folder copied from a Windows install carries "msinfo32.Exe" or similar and fails. I could strip any extension before comparing, but that would also accept "MSINFO32.EXE.txt" or other suffixes. So I compare against the two exact names only.

In one pass over the entries, an extensionless match returns at once. The first ".EXE" match is kept and returned only if no bare name turns up, because the bare form is the one that runs here. Tests should cover a folder with only "msinfo32.Exe", which must return that path with its case kept. They should also cover a folder with "MSINFO32.EXE.txt" and "MSINFO32X", which must still report the tool as unavailable. The existing "MsInfo32" case should keep passing.